Saves to a shared network folder go wrong in several ways. Clean-up of interrupted saves trusts the temporary file's lock. On a network share, or on a file system that refuses locks, that lock may not be visible, so a save still running on another machine can have its file deleted. A file system that refuses locks makes a save fail with a vague error, or spin looking for a catalog name. Link loops, and links planted by other users in shared sticky folders, are not handled the way the kernel handles them. Saves should stay correct on such shares and report each cause clearly.

At present, removeInterruptedSaves deletes a marked temporary file as soon as its lock is free. The existing clean-up test writes leftovers and expects them gone straight away. That assumption fails on a share. A lock taken on another lane PC need not show through this machine's mount, and where the file system refuses locks, no lock shows at all. The only dependable signal is the file's own time. A marked file is a leftover only once it has rested longer than any save could take. Anything younger, or dated in the future because another machine's clock runs ahead, must stay. So the existing clean-up test and the kill-race test have to age their leftovers by two hours before they expect them removed. A new table test pins the boundary: just made, 59 minutes and an hour ahead all survive, while 61 minutes and a day are taken. It runs both with the lock free and with locks refused by ENOLCK, because age alone has to decide in both.

Lock errors are the second gap. codeFor has no case for ENOLCK, so a refused lock turns into whatever the default mapping gives. Also, judging by the catalog-save test, a search for a free catalog name probably reads the refusal as a taken name and keeps trying for many seconds. I map ENOLCK to STG_E_LOCKVIOLATION. The save then fails at once with its real cause, and the user-facing text reads "locks are not available on this file system." EOPNOTSUPP and ENOSYS are different. They mean the file system has no locking to offer, not that it refused a lock. Failing every save there would be wrong, so those proceed and the save succeeds. The test must cover both Replace and CreateOnly for each error. A failed replace must keep "old", a failed create must leave no file, and no temporary file may stay in either case. The test makes locks refused while unnamed files are refused too, so the save runs on a marked name, as it would on a network share.

Age-based clean-up brings a race of its own. Another machine's clean-up may delete our temporary file between writing and publishing. publishReplacing and publishNew then need to report STG_E_FILENOTFOUND and leave nothing behind, rather than a generic failure. I test this directly on an internal TemporaryFile created as Named, deleting its one file before publishing.

Links need two fixes. A chain of links in a loop should stop the save, so ELOOP maps to kErrorCantResolveFilename, and a two-link loop shows it. Following links should also match the kernel's protection for shared folders. In a sticky, world-writable folder, a link is followed only if it belongs to us or to the folder's owner. A folder without the sticky bit, or a sticky folder only its owner can write, puts no such limit on it. This applies to a link standing for a folder on the path as much as to one for the file itself. It applies even when we arrive through another link of our own, since each link is judged where it is met. Planting another user's link needs root, so that test skips otherwise. On refusal the file keeps its old content and the links stay in place.

As a small supporting change, I pull the parent-or-dot logic out of folderExists into folderOf, so the write path can share it. I also add writeError as shorthand for a write-access systemError.

Elsewhere, a two-mount FUSE helper built on bindfs should let a race test show that a lock taken through one mount is not visible through the other. When there is no root, no usable /dev/fuse or no bindfs, it reports a reason to skip.